Several source files, including the update-apply code, each define their own small private helper for turning UTF-8 literals into UI strings. The wrappers are identical but have different names. We want one shared way to produce user-facing text, used everywhere, so the conversion lives in one place and stays consistent.

In the update-apply code, an anonymous-namespace helper `S(const char*)` wraps `QString::fromUtf8`. It is used only for the two progress lines that `ApplyUpdateList` sends through `addLine`: one saying a file is being updated, and one saying it has been updated. The environment-update code and the updater test define the same `S`, and the main window has an equivalent `U`. Four copies of one conversion will drift, and none of them gives a single place to hook UI-text handling later. I'll include `common/uitext.h`, bring in `common::UiText` with a using-declaration at file scope, drop the local `S`, and call `UiText` at both `addLine` sites. The anonymous namespace stays and keeps `folderOf` and the other helpers.

The text itself must not change. `UiText` should return exactly what `fromUtf8` did, so the Korean messages come out the same. The other copies get the same swap, and the test's expected strings should also use `UiText`. A test should check that the progress lines for an applied entry read the entry's `Name` followed by those two messages.